Several source names no longer say what the code does. The effects engine is still called OrImageEngine, and shared helpers such as the error and atomic-file code sit under graphics. The engine should get a name that describes its job, and the general helpers should live with the other core code. This keeps the layout readable for anyone working in it.

FullSizeRender drives a second effects engine on a worker thread. The file includes graphics/Errors.h and names the engine type OrImageEngine in two places. One is the helper sameHeavyWork, whose two parameters are PropertyValues. The other is the Unset guard in the request job, which clears the stop flag when the job ends. The engine is being renamed to EffectRenderer with a matching effects/EffectRenderer.h. Errors and AtomicFile are moving from graphics to core. This file has to follow both moves. I rename rather than add a type alias because an alias would keep the unclear old name alive.

Nothing else in the file changes meaning. sameHeavyWork still compares the properties from PicColorNoise up to EffectPropertyCount, and the stop-flag guard works the same way. Every other user of the header has to change along with it: the header's Values alias and member, PictureWrite, the apply and render commands, and the GUI bench, where the dialog and widget headers are also moving under ui. The test is a clean build, plus a check that the apply and render commands still give byte-identical output.